The WaproMag XML reader understands only a five-digit day number in its date fields. A due date written as "2024-01-01" is silently lost and ends up empty. It should read dates in the ordinary written form as well. Values that still cannot be read should be reported, not dropped quietly.

Today the WaproMag reader turns a five-digit day number into a date: DATA_WYSTAWIENIA 81453 gives 20240101. Any other length, or a missing element, leaves the field empty. An empty sale date is then filled with the issue date, which is why DATA_SPRZEDAZY "8145" still ends up as 20240101. The catch is that a perfectly clear date like "2024-01-01" in TERMIN_PLATNOSCI also counts as "other length", so the due date comes out blank. The test currently pins that empty result.

I want to keep the day-number path and fall back to general date parsing when the value is not a day number. I'd reuse the shared date handling the other XML readers are moving to, rather than add another local check. Text that neither form accepts should go to the error window and stay empty, so the copy from the issue date still applies.

The test case should now expect 20240101 for the ISO due date. The "8145" case must keep yielding the copied issue date. Probably the reader also needs a place to report unreadable fields per document.